Saving a window image asks whether to replace a file about the name as typed, not the name the file really gets. If I type "shot" while "shot.jpg" exists, it is overwritten without a question, and an unrelated "shot" can trigger a needless one. Image export should ask about the real target, like every other save dialog.

Today ExportWindowImage builds its own QFileDialog in save mode. It sets the image filter and a default suffix of "jpg", and it leaves the dialog's own overwrite confirmation on. Only after the dialog closes does SaveFileNameWithExtension complete the name from the selected filter. So the replace question comes before the extension is decided and is about a different path from the one ExportWindowImageTo writes to. The default suffix is set independently of the filter the user picks, which probably makes the final name depend on two mechanisms instead of one.

GetSaveFileName already does this in the right order. It turns off the dialog's confirmation, completes the name with SaveFileNameWithExtension, and only then asks about that name. I am pulling its question out into MayReplaceFile and adding an optional naming filter so the workspace and sheet prompts can share it. For the image export I just call GetSaveFileName with the image filter and no naming filter, so the picked type decides the extension. The first type gives "jpg", so the old default still holds. I return early on an empty path, which covers both cancel and "no", and I drop the QFileDialog include here. A test should check that typing "shot" while "shot.jpg" exists asks once about shot.jpg, that answering no writes nothing, and that picking a PNG type yields a .png name.